When a help PDF cannot be shown, the help viewer window gives no sign of it. The document may be missing from the help folder, or the desktop may have no program that opens PDFs. In both cases the window still reads "Showing …" or stays quiet. The window should say which of the two happened, in words a user can act on, so that people are not left guessing why nothing opened.

Right now the server's Accept only emits `changed` when `state_.Apply` accepts a poke. The window's Refresh builds its text from `state().page()` alone. A poke naming an absolute .pdf path that does not exist is refused without a word. The window hands the document to `QDesktopServices::openUrl` and ignores what comes back, so a failed open is never recorded. I'll have the state keep an outcome and the path that was asked for. The server will emit `changed` for a missing result as well as an accepted one.

The window also has to report how the desktop opener went. For that I'm adding two server methods, NoteShowing and NoteNoProgram. Each updates the state and emits `changed`. Routing these through the server, rather than letting the window set its own text, keeps one signal driving every Refresh. An opener can fail late. The window should therefore only record "no program" if the path is still the one being asked for, so a newer request is not overwritten. The test should pin the exact text for each outcome but the no-program one, whose opening words it checks. It should also check that Show Again returns the text to "Showing". Relative paths and non-PDF values must not be reported as missing.